Both object caches can only be read and written through explicit setObject and objectForKey calls. Callers written in keyed-subscript style (cache[key] = object and cache[key]) have nothing to call. I want both caches to support that style with the same behaviour as the existing methods. On the secure cache, a key that is not text should be refused loudly and nothing stored.

ESCache and ESSecureCache each expose setObject and objectForKey taking a std::string key, but neither has keyed-subscript entry points. For ESCache I can make setObjectForKeyedSubscript and objectForKeyedSubscript inline forwarders to setObject and objectForKey, so file naming, memory handling and nil removal behave exactly as they do now. ESSecureCache archives its pairs keyed by text, and the subscript setter is where a caller may hand over any kind of key. So I take a plat::Value key in the setter and check key.string(). If it is missing, PLAT_ASSERT fails with the description plus "should confirm to NSCoding protocol", which the comment calls an NSInternalInconsistencyException. The getter can just take a string and forward.

Because the test's EXPECT_THROW names plat::Exception, the test file now includes the exception header. The tests should pin four things. Writing by subscript creates the same file as setObject. A fresh cache reads the value back by subscript. A non-string key such as an integer throws plat::Exception and stores nothing. A value written by subscript survives clearMemory and reads back by subscript.